A window's setback in a wall without a composition has no upper limit today, and the frame-percentage editor does not check a new fraction against the windows that use the composition. Both should be bounded, so no value gives a frame wider than EnergyPlus accepts.

Today RangoDeFila caps a window's SETBACK only when EspesorMuro of its wall is positive. A wall without a composition gets no cap, yet the outputs write it with the templates' "Muro_exterior", so it has a real thickness. I give that thickness a name in the header, 0.265 m, and use it as the maximum when the wall has no composition. The header already holds ANCHO_MARCO_MAXIMO, so the constant fits there.

For the percentage editor, the range table alone cannot tell whether a fraction makes some window's frame wider than ANCHO_MARCO_MAXIMO. That depends on each window's area and perimeter. So I declare PorcentajeMarcoMaximo(hueco, composicion). It returns the largest fraction, in percent to two decimals and rounded down, that keeps that window's frame within the maximum. It returns +inf when the window's width comes from the window or from the frame, or when no fraction below 100 reaches that width. The editor can then take the minimum over the windows it collects with HuecosDe. Forward declarations of XML_HUECO and XML_COMPOSICION_HUECO keep the header light. Tests should pin the rounding down, the +inf cases, and the setback cap at 0.265 when the wall has no composition.